Reading and writing file times always follows symbolic links today. When the renamer records the times of a symbolic link, or puts them back on undo, it therefore touches the file the link points to and never the link itself. A dangling link cannot be handled at all. Callers need a way to act on the link itself when they ask for it. Every existing caller must keep the current follow-the-link behaviour without any change on its side.

Right now readFileTimes calls statx with AT_FDCWD and only AT_STATX_SYNC_AS_STAT. writeFileTimes calls utimensat with a flags argument of 0. Both resolve a symbolic link to its target, and the header comment says so outright: symbolic links are followed. The rename walk now notes times before the walk and writes pending times at the end. That means a row that is itself a link needs its own timestamps, not those of the target.

I'll add a LinkHandling parameter to both functions and give it a default of Follow in the header. That way the other callers compile and behave as before. A small helper in the anonymous namespace turns NoFollow into AT_SYMLINK_NOFOLLOW and anything else into 0. I OR that into the statx flags and pass it as the utimensat flags. Both calls accept that flag, so no lstat or O_PATH workaround is needed. I'm adding a parameter rather than a separate "link" variant of each function so the ENOTSUP check for a requested birth time stays in one place. That check still fails before anything is touched, whatever the link handling. The header comment needs to read "unless said otherwise".

The readFileSize comment still says links are followed, and I'm leaving it alone. The call sites in the rename code that should pass NoFollow still need a look. A test should check three things. Reading a link with NoFollow returns the link's own mtime, not the target's. Writing with NoFollow changes the link and leaves the target's times as they were. Passing a dangling link with NoFollow succeeds, while the default still follows the link and fails on a dangling one.